The file-conversion progress dialog has a hard-coded fixed size. With a larger system font or a display scale factor, its caption, current-file path, gauge and Cancel button no longer fit and get clipped. The path line is empty between runs, so the dialog can jump in height when a path appears, and descenders such as underscores can be cut off. Also, when failures are reported, saving the failure list always opens in the home folder rather than a folder relevant to the run. The progress dialog should keep its designed size at the normal font and grow as needed otherwise. The path line should hold a steady full-line height, and saving the report should start in a sensible folder.

Right now `TcvrtForm` calls `setFixedSize(442, 215)` right after `setWindowFlags`. Whatever the layout in the form asks for is ignored. At the program's font the numbers happen to work, but with a font half as large again, or at twice the scale, the texts need more room than 442×215 allows. `FileNameLabel` is cleared in the constructor. An empty `QLabel` reports a smaller size hint than one holding a path, so the layout gives it too little height: either the dialog grows once a path arrives, or an underscore in the path is clipped.

I am dropping the fixed size and letting the layout drive it. In its place I call `resize(size().expandedTo(minimumSizeHint()))`. The designed size stays the floor at the usual font, and a larger font only enlarges the dialog. Simply scaling the fixed numbers would not track the actual font or text lengths, so the layout is the right source. For the path label, I set a minimum height of one line of its font plus its top and bottom content margins. I redo this at construction, in `StartProgress` and in `ShowCurrentFile`, because the font or metrics may differ by the time a run starts. That repeat is cheap, and it keeps the height correct without depending on the label's text. `ShowCurrentFile` already shortens the path to `label->width()`, so the width side needs no change.

In `ReportFailures` the error dialog now gets a start folder for saving, `reportFolder_`, before it is filled and run. `TerrForm::SaveClick` falls back to the home folder when that folder is empty or not a directory, so an unset value is harmless. I still need to check where `reportFolder_` is assigned, probably from the run's destination. `TerrForm` also loses its own fixed size and refits its lines on resize, so both dialogs behave alike.

The test should open the progress dialog at the program's font, at 1.5× font, and under `QT_SCALE_FACTOR=2`. It should assert that no visible label, button or gauge is smaller than its text needs. It should also check that the path label, given text with an underscore, is at least one line of its font tall.